Several test fixtures each set up their own private runtime folder for the instance lock's socket by hand, repeating the same steps. That setup should live in one shared test helper, so every fixture, including new signal-handling tests, gets the runtime folder the same way.

Right now this fixture's SetUp saves XDG_RUNTIME_DIR together with SDL_VIDEODRIVER. It then creates root/runtime, restricts it to owner_all, and points XDG_RUNTIME_DIR at it. New tests check that a Ctrl+C or SIGTERM arriving before SDL starts leaves no socket file in that folder, so the folder's setup matters to more than one place. Copying those steps around means they can drift apart. I'm adding pointRuntimeFolderInto to the shared test support, next to pointUserFoldersInto, which this fixture already calls and which follows the same pattern of saving old values into the saved set.

In the fixture I call the new helper right after pointUserFoldersInto and save only SDL_VIDEODRIVER myself. Restoring should still work as before, because XDG_RUNTIME_DIR still ends up in m_saved, just by way of the helper. Tests should keep passing unchanged, and the new stop-signal test can check that m_root/runtime is empty after the child exits.